Reading a table row by row through the list-text export spends too much time on small work repeated for every value. Most values are short, yet each one takes a full general-purpose copy call, and the loop keeps a separate count of the space left that it must keep in step with the write position. The export should get faster for rows of short values while giving exactly the same output as today: the same separators, the same final terminator, the same result when the buffer is too small, and no write past the caller's buffer.

In VORDEX_ListText the loop copies each value with std::memcpy (skipped when the length is zero), writes the '\x1E' separator after it and advances out. It also keeps room as its own counter and lowers it by length + 1 each time. The check length + 2 >= room stops the loop, sets result to size and leaves space for the final NUL. The code is correct, but every non-empty value pays for a library call, and room is a second piece of state that has to agree with out.

I plan to work out room on each pass as end - out, with end fixed at buffer + size, so the bound follows from the pointer alone. The overflow check itself does not change. For the copy I add a small inline helper. Values over 16 bytes still go to memcpy. From 8 to 16 bytes it loads two 8-byte words, one at the start and one ending at the last byte, and stores them the same way; from 4 to 7 bytes it does the same with 4-byte words; under 4 it copies byte by byte, and zero copies nothing. Both reads and writes stay inside [0, length), so nothing beyond the value is touched, and the memcpy through locals avoids alignment and aliasing trouble. Making values a pointer to const means reading through c_str() rather than Buffer(), which is probably the non-const accessor.

Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, so that every branch and every edge where the words overlap fully is run. They should check the exact bytes and separators, and check that a value ending exactly at the room limit still returns size with the terminator in place. The per-row fix-up that now takes driver-reported lengths is a separate speed-up. It should also be tested, with values that contain an embedded zero.